Every redraw of the chart control currently repaints the whole picture, even when only the curves have changed. When data streams in quickly, most of that work goes into the background, axes, labels and grid, which have not changed. The control should redraw only what the curves actually touch. That means each line series has to report a tight rectangle that holds every pixel it drew in its last draw, or an empty rectangle when it drew nothing. Frequent updates then cost little more than the curves themselves, and the picture stays identical to a full redraw.

Today CChartLineSerie::DrawAll clears m_pixels and finds the visible range with VisiblePoints. It then sets the pen, intersects the clip with m_drawRect, collects pixels (skipping NaN points), draws one Polyline and resets the clip. It records nothing about where it drew. The control is gaining a cached frame and restores only the area the last curves covered, so it needs each series' DrawnArea. The base class default of the whole m_drawRect is correct but gains nothing. For the line series I keep m_drawnArea, reset it to empty at the very top of DrawAll so that every early return (hidden, no axes, no visible points) reports "drew nothing", and fill it in only after a polyline of at least two pixels.

The rectangle is the bounding box of m_pixels, widened on every side by a reach of max(1, m_lineWidth) + 1. That is more than any pen width or cap can extend. The right and bottom edges get one pixel more because they are exclusive. The result is intersected with m_drawRect and kept only if it is not empty. Erring wide is fine, since restoring a bit too much costs a little copying. Erring narrow leaves stale curve pixels in the picture.

While I am here I add an early exit. The axes map values monotonically, so the pixels of m_minX/m_maxX and m_minY/m_maxY bound every point. If that box lies wholly beyond one edge of the clip widened by the same reach, nothing can be drawn, and I return before setting the pen or clip, with an empty area. I also reserve m_pixels to the visible count. Tests should check several things: the area is empty when the series is hidden or entirely off the plot; it contains every pixel that differs from the background after a draw, including with thick pens; it never exceeds m_drawRect; and LastPixels stays unchanged.